When a header section is pressed in this custom grid header, some Qt styles draw no sunken or pressed look, so clicking a column header gives no visual feedback. The pressed section should look pushed in under every style.

The header's paint routine fills a QStyleOptionHeader, with the sort indicator cleared and the position set to Middle, and hands it to style()->drawControl with CE_HeaderSection. The code then draws its own sort marker and caption. Whether a pressed section looks sunken depends entirely on what the style does for CE_HeaderSection, and some styles ignore the pressed state. I could try to push more state flags into opt, but styles that ignore the state will still ignore it. So when the section is pressed, right after the style call, I draw a sunken panel myself with qDrawShadePanel. I fill it with a brush based on the palette's button colour, darkened by 115, and use a line width of 1. That needs the qdrawutil.h include.

Because the panel goes on before the marker and caption, the text still shows on top. In styles that already draw a sunken section, this adds a second shade on top, which is probably acceptable. I still need to check that `pressed` is computed right, for example that it is true only for the section under the mouse. A test, or a manual check, should confirm that the darker, sunken look appears while the mouse is down and goes away when it is released.